The test suite cannot yet reproduce two situations the gallery run has to handle. The first is an output folder that already holds a stamped thumbnail from an earlier run of a picture that has since changed or gone. The second is a source name that is a FIFO rather than a regular file. If code under test blocks on such a name, the test hangs forever instead of failing, and a hung suite reports nothing. The shared test helpers should let tests build these cases. They should also turn a hang into a clear failure within a bounded time and clean up afterwards.

The shared test header can build plain JPEG bytes, add an EXIF orientation segment, and copy file times. It cannot build a thumbnail that looks like the output of an earlier run. That needs JPEG bytes that carry the stamp marker with a stamp made from some identity. The stamp now includes a content hash of the source, so the identity I build has four parts. I use a name that no test will create ("gone.jpg"), size 1, mtime 1 and content "0". Such a stamp can never match a real source, so the thumbnail is always stale, and the test can check whether the run replaces it, keeps it or reports it. I encode it at quality 65 with the stamp marker passed to the encoder. I build it with a default GalleryJob, which probably matches what most tests run with; that still needs a look.

For FIFOs, an open for reading can block until a writer appears. The source-opening code uses O_NONBLOCK on at least one path. The identity code now reads the head and tail of the file and hashes them. A test has to prove that nothing ends up waiting on a FIFO. I need one helper that makes a FIFO and one that releases a waiting reader. The release opens the FIFO for writing with O_NONBLOCK and closes it at once. If no reader is waiting, that open simply fails, and that is harmless. If a reader is waiting, the reader sees end of file and goes on.

The harder piece is bounding a hang. I run the work through a packaged_task on its own thread and wait for the future with a timeout in seconds. If the work is late, I record that, then call the unblock callback every 100 milliseconds until the work ends, and join. I reject detaching because a detached thread would outlive the test and its temporary directory. I reject std::async because its future's destructor blocks anyway, with no chance to unblock.

Tests should pin down two things. A stale stamped thumbnail is treated as stale. A FIFO among the sources makes FinishesWithin return true. If it returns false, the test fails and does not hang.